Several GUI test suites open the main window on the wizard over a temporary installed tree, and each one repeats the same setup and teardown. They all reset the app, create a temp root, open on the wizard, close the window afterwards and reset again. The install-status tests, the look checks and the wizard fixture in the shared test header each carry their own copy. I want this common base written once, in the shared header, so that every suite opening on the wizard reuses it. The copies should stop drifting apart, and new suites should get the base for free.

Today `WindowOnTheWizard` in the shared header does everything itself. It calls `App::resetForTests`, makes a `TempRoot`, sets the CUPS_SERVER override and the no-op installed-queues refresher, then opens on the wizard and installs its own `WindowUiHost` with Alt held. Teardown clears the UI, closes the window, drops the root and resets. `InstallStatusWindow` and `Looks` repeat the reset/root/open/close part almost word for word, and also hold a `ScopedUi` recording UI.

I'll pull that shared part into a plain base fixture in the header. It will have the recording `ScopedUi`, the root and the `Window1*`, with `openOnTheWizard` in SetUp and `closeTheWindow` in TearDown. `InstallStatusWindow` then becomes a type alias of it, and `Looks` derives from it, only adding `w->show()` after the base SetUp. `WindowOnTheWizard` derives too, but order matters. The CUPS_SERVER variable and the refresher must be in place before the base opens the window, so they go ahead of the base SetUp call. The host is installed afterwards, as now.

Because the base now holds a `ScopedUi`, the derived teardown should no longer set the UI to null. It should point it back at `ui.ui` before the base teardown closes the window, so closing runs against the recording UI rather than a dangling host or nothing. Also, the base members are constructed before the derived `fake` and `host`, which is probably harmless but worth a glance. The existing tests in all three suites should simply keep passing. They pin down that behaviour stays the same.